The INI writer can only produce output by saving to a file on disk. Callers that want the serialized text in memory, for example to compare it, send it elsewhere, or test formatting, have to write a temporary file and read it back. Writing the same text straight into a string should be supported.

Right now IniFile::Save always goes through a Platform::AtomicFile. Text builds up in buffer_, and flush writes it to file_ once it reaches 65536 bytes, or at any non-empty size when forced. close() forces a final flush and then calls file_->commit(). There is no way to end up with the bytes in memory. The cleanest fix is a second constructor that takes a std::string& target. It keeps a pointer to it in memory_ and leaves file_ null. Lines and the formatting logic are shared, so the output matches the file path exactly.

In memory mode flush has to return early, because file_ is null and splitting the text into chunks serves no purpose. close() appends the whole buffer_ to the target and returns before the commit. Appending, rather than assigning, keeps whatever the caller already had in target. The target must outlive the writer, and I'll state that in the header. I still need to check that the destructor and any other use of file_ handle the null case, most likely through close(). Tests should cover output longer than 65536 bytes, appending to a non-empty target, and byte-for-byte equality with the file output.